The DB grid does not publish ParentFont or ParentShowHint, so a form cannot store them for the grid or load them back. Set on the grid, they should make it take its parent's font and hint setting, and follow later changes, the way ParentColor already does.

TDBGridPro::StaticClassInfo publishes a list of control properties that includes ParentBiDiMode and ParentColor but stops short of ParentFont and ParentShowHint. Until now, TControl had no way to take its parent's font or ShowHint, so there was nothing to publish. With that following now on TControl, and PublishControlProperty able to name both properties as booleans defaulting to 0, the grid only has to name them in its list. The edit control gets the same addition. I put them in alphabetical order between ParentColor and ShowHint, within the existing string, so the stream order stays consistent. I am not writing a separate publishing call, because that would duplicate the shared helper.

The behaviour itself is tested on TCustomControl, for both properties. Giving a control its own font ends ParentFont. Its children that take their parent's font then get that new font passed on to them. Calling SetShowHint directly clears ParentShowHint, so the control keeps its own value when the parent's changes again. For the grid, a test should check that both properties are listed in its class info and default to false. It should also check that setting ParentFont on a parented grid gives it the parent's font.